Today the spray statistics lump every lost particle into a single "missed" count. A user cannot tell whether particles left the field sideways, went upstream, or were still in flight when time ran out. The deposition spot is given only along the injection plane, although the particles now fly in 3-D and can land across it. The statistics also do not say how much of the injected powder mass turned to vapour. Please report the three kinds of miss separately while keeping the total. Add the spot centre and spread across the plane, and add the share of injected mass lost to evaporation.

At present `computeStatistics` walks the particles, counts statuses with a switch, and sends anything other than Arrived, Evaporated and FieldEnded to a `default` that bumps `s.missed`. For arrived particles it weighs `radialMm` by molten mass to get the spot centre and spread, and it divides by injected mass for the molten and deposited shares. Since the flight became 3-D, `ParticleState` carries `outOfPlaneMm`. The statistics ignore that coordinate, so the spot across the plane is invisible. Mass that evaporates is also not accounted for anywhere in these figures.

For the misses, I will replace the `default` with explicit cases for MissedSide, MissedUpstream and TimedOut. Each case increments its own counter and also `missed`, so the total stays what it was and the new counts sum to it. Naming the cases rather than keeping a default means a status added later is easier to spot. I should check that these six statuses are the whole enum; probably they are.

For the out-of-plane spot, I mirror the existing in-plane accumulation: molten-weighted sums of `outOfPlaneMm` and its square, with the same `max(0, …)` guard against tiny negative variance. It is computed only when `moltenMass > 0`. I also add `outOfPlanePosition` through the existing `moments` helper, alongside `radialPosition`.

Evaporated mass is taken over every particle, not only arrived ones, as `initialMassKg * (1 - final.massFraction)`. That way a particle that fully evaporated, or one that missed after losing some mass, still counts. So this sum goes before the `if (!arrived(p)) continue`. The share is set only when `injectedMass > 0`, as the other shares are.

The header needs the new counters and fields, with comments that say `missed` is the sum of the three. Tests should pin down a few things. The existing weighted-statistics case should give an evaporated share of 1.5/6 and exactly one side miss. In a full spray, the size classes' per-class evaporated and molten shares, weighted by mass share, should sum to `evaporatedMassShare` and `moltenMassShare`. That checks both views compute mass loss the same way.